The load-case stage keeps its per-case working state inside the generated model: the section strain extremes, the pier member and node counts, the superstructure displacements of each case, and the outcome and timing tallies. Printing the pier results then reads these back from the model. I want the generated model to hold only the model, with each case's results passed straight to the printing that needs them. That makes the data flow explicit and stops the stage from mutating the model it is handed.

Today print_case_pier_results turns load_case into an index k = load_case - 1 and returns if k is past the end of s.displacements or that entry is empty. It then sets the report input's displacements to that entry and reads the section strain extremes from generated.system.extremes. It also takes the VMD item count per case as the pile elements plus generated.system.pier_members. That member count only holds because load_case_stage copies superstructure->groups.frames.formed into the system beforehand, and it copies the joint count into pier_nodes the same way. So the pier printing depends on side state written elsewhere, and the displacements must have been stored into the superstructure model while the pile results were recovered.

My plan is for the caller to pass the strain extremes and the case's structure displacements as spans. The extremes span stays mutable because printing resets them. The member count comes directly from s.groups.frames.formed. An empty displacement span replaces the index and size check as the early return, so the no-superstructure case still prints nothing. I could have kept writing into s.displacements and only moved the extremes, but that leaves half the state on the model. Instead, print_case_pile_results returns what recover_case_displacements produces, and load_case_stage owns a local extremes vector of section::kSectionSlots entries plus its own outcomes, timing and solver counts. The pile printing also needs pier_nodes and members taken from the superstructure directly. A test should check that the pier tables and VMD rows per case match the current output, including the frame-member count, and that running the stage twice on one model gives identical reports.